When I switch between open documents, the ZOOM label in the main window does not reliably show the zoom of the document that is now active. It should always show that document's own zoom, because otherwise the label misleads users about the scale they are working at.

The test fixture opens a first document and sets its zoom with Command3_Click(4), which the test expects to leave it at 100. It opens a second document, which the test expects to come up at 25. Label7 on frmMain should then follow whichever subwindow mdiArea makes active. The current activation path probably refreshes Label7 only in some places, such as when a document is opened or zoomed, and not whenever the active window changes. The other tests point the same way: documents should show their own settings at once on opening and activation. So I want the label refreshed from the active document's Zoom on every activation, not patched inside each zoom command.

The test should activate the documents in the order first, second, first, through setActiveSubWindow on the CreationOrder list. Going back to the first window catches a label that updates once but never returns. The expected strings are "ZOOM: 100 %" and "ZOOM: 25 %". The test should also assert the two zoom values first, so that if it fails we know it is the label that is wrong.